FileUtils keeps a LastFileError errno value that only deleting and making or removing folders set. Nothing else follows that convention, and the project is moving to result-returning APIs. Drop this stateful side channel so that each call's outcome shows only in its return value.

Today RemoveFile, MakeFolder and RemoveFolder store the errno returned by the pagelark helpers in lastFileError_ and return whether it was 0. Other operations, such as WriteLines, don't touch it. So the value is only meaningful after those three calls, and it goes stale across them. The broker and MQTT config parsing is moving to Result<...>, and atomic replacement now reports through a result instead of an out-parameter string. A lingering member error code doesn't fit that direction. I could instead give these methods a Result return, but their callers only need success or failure, so keeping bool and comparing the helper's return to 0 directly is the smaller step.

Removing LastFileError means I have to search for any caller that still reads it and adapt it. The <cstdint> include goes, since std::int32_t was its only use, and the header comment loses the LastFileError sentence. Tests should pin down that RemoveFile with an empty path returns false, and that the folder operations return true only when the underlying helper returns 0.